On a Windows system that has no SQL Server OLE DB provider, such as Wine, the console now falls back to the portable provider over ODBC. The console never says so. The start-up log should state which provider is serving, once, right after its first line. That way a user or supporter reading the log knows why connections behave as they do.

The provider choice is made in main, before the form exists. By the time it is made, the start-up sequence that writes the activity log belongs to TForm1, which is built later with only the platform. So the form has nothing that tells it which provider was picked. I want the choice's log line to reach the form without changing the constructor, which tests and other callers use. A small setter, SetStartupNote, storing a string in FStartupNote, lets main hand over provider.logLine after construction and before the window shows. An empty note means nothing is written, which covers machines with their own provider. I also need to include utility for std::move.

The start-up sequence then has to insert the note after its first line. It must do that only on the initial run. A later refresh, such as DSYenileBtn, must not repeat it. The test should pin both points: the exact position at index 1 of the expected messages, and the note's absence from the messages that follow a refresh click.